Selected objects cannot yet be transformed by exact values. Users and scripts need object.move, object.rotate, object.scale, object.reflect, object.shear and a raw object.transform. Each should accept unit-aware distances, an optional origin (by default the selection's centre) and an option to transform a copy. Object.transformAgain should repeat the last transform. Rotating should keep track of the object's box angle, and an absolute rotation to zero should square the box again. Every transform must undo cleanly. Bad parameters must be refused without touching the document, and so must direct-selected anchors, which are not supported yet.

Today the object command group covers arrangement, such as sending art to the current layer, but nothing moves, turns or resizes art by numeric input. The Session holds application-level state like the Magic Wand settings and document presets. It has nowhere to remember a transform, so Transform Again has nothing to repeat. I plan a separate register_object_transform_commands group, declared next to register_object_commands and called from register_all_handlers, so the arrange code stays focused.

Every transform reduces to one affine matrix applied to the selected objects. Move, rotate, scale, reflect and shear only build that matrix from their parameters, and object.transform takes six numbers directly. The LastTransform record therefore holds a doc::Affine plus the copy, strokes and patterns flags, and Transform Again reapplies it to whatever is selected. It sits in Session as an optional, because it belongs to the application rather than to a document. It also has to join the snapshot that take and restore handle, so a command that gets rolled back does not leave a stale last transform behind. Three preferences decide the defaults, all off: scaleStrokes, scaleCorners and transformPatternTiles. So by default stroke weights, live corner radii and pattern tiles stay put, and the strokes and patterns flags record what one call chose.

For parameters, dx and dy go through the usual unit parsing, so "1 in" means 72 points and "3 furlongs" is refused. Scale is given in percent, and sy defaults to sx, so 200 alone scales both ways. A scale of 0 is refused. Reflect takes "vertical", "horizontal" or an angle, and 90 must give the same result as "vertical". Shear has to reject angles that are not strictly between -90 and 90, with exactly the message "invalid parameters for `object.shear`: `angle` must be between -90 and 90 degrees". A matrix with the wrong length, a missing angle, and an origin that is not a pair are all errors too.

Rotation needs extra care. After a 30° turn the node should report bbox_angle 30. An absolute rotate to 0 should remove that key and bring a 20 × 10 rectangle back to its original box. With copy set, the command duplicates the art, transforms the duplicate, selects it and returns its id. Transform Again then copies that copy, so three siblings end up under the same parent. Before any transform it fails with "nothing has been transformed yet". If anchors are direct-selected, the command stops with "transforming direct-selected anchors is not built yet: select whole objects". That is better than quietly moving whole objects.

The tests run a 20 × 10 rectangle at the origin through a table of cases. Each case checks three things: the returned ids, the bounds as [x, y, width, height], and that edit.undo restores a document equal to the one before. Bounds are rounded to six decimals, because rotation leaves float noise. Example cases are a default 90° rotation around the centre giving {5, -5, 10, 20} and a 45° shear about (0, 10) widening the box to 30. A separate refusal test runs every bad call in turn and then checks the document is unchanged.

Beyond the tests, I still need to look at how bounds are computed for nodes that carry a box angle. This decides whether the default origin is the rotated box's centre or the axis-aligned one. It only matters after a previous rotation, and the first-transform cases do not settle it.